Running veko with --help, -h, --version or a bad option prints text that is partly in English, because Qt writes parts of it. That includes "Usage:", "Options:", the help and version option descriptions, the "Unknown option" error and the "veko 3.2.0" version line. The rest of the program speaks Chinese, so the command line should too. Help, errors and the version line should read wholly in Chinese. The only Latin letters left should be the program name, option names, the file:// scheme and whatever option the user typed. The exit codes and the option spellings stay as they are.

Right now ReadCommandLine leans on QCommandLineParser for everything. It calls addHelpOption and addVersionOption, sets a Chinese application description and a Chinese positional-argument description, and on failure prints errorText followed by helpText. Our descriptions are Chinese, but Qt builds the frame itself: the "Usage:" line, the "Options:" and "Arguments:" headings, the descriptions of -h and -v, and the unknown-option message. Those come out in English unless a Qt translation happens to load. The version line is built from applicationName and applicationVersion, so it says "veko 3.2.0".

I could try installing a Qt translator for qtbase. That depends on the translation files being present at runtime, though, and the wording would still not be ours. I'd rather own the text. I'll write a fixed Chinese help text in a small local function, and declare help (h, help, ?), help-all and version (v, version) as ordinary options instead of using Qt's built-in ones. Keeping "?" and "help-all" means every spelling that used to work still prints help. The version line becomes "Veko播放器 版本 " followed by the version. The Qt platform options that are hidden from help are untouched, so "-platform offscreen --version" still works.

Errors need care, because errorText is English. parse() fails for two reasons I know of: an unknown option, or an option that is missing its value. When unknownOptionNames is non-empty, I'll report the first name, with "-" in front if the name is one character long and "--" otherwise, since the parser strips the dashes. Otherwise I'll say the option lacks its value; "a.wav -platform" is the case for that. Either message is followed by the help text on stderr, and the exit code stays 2. Help and version still exit with 0.

The tests should pin down the new output: "版本 3.2.0" for both --version cases, "缺少" on stderr for the missing value, and "用法" for --help-all. The existing unknown-option rows still expect "bogus" and "--help" on stderr, and my message and help text contain both. A broader guard is also worth adding. After removing the allowed words (option names, veko/Veko, file), no run of two or more Latin letters should remain in stdout or stderr. That way any English creeping back gets caught.